When the operator presses Stop (or Esc) during a serial operation and the line is not replying, the port still waits out the timeout for every byte left in the current frame before it gives up. Stopping should end that frame at the first failed byte, so the stop takes effect promptly.

Right now SerialPort::WriteBytes stops a frame early only when the write did not fail outright or when hungUp_ is set. Otherwise, after an echo check fails, it keeps going and each of the remaining bytes waits out its own time. The port has no way to see that a stop has been asked for. So I'll give the constructor an optional const StopRequest* that defaults to nullptr, store it in stop_, and add a StopRaised() helper that checks for null and then calls Raised(). WriteBytes can then add StopRaised() to the early-return condition, and it will skip the pending echoes the same way it does for a hang-up. Only a forward declaration goes in the header.

Keeping the pointer nullable means existing callers that have no stop source still compile and behave as they do now. CIapDevice will pass &link.Stop. A test should raise the stop, make a byte's echo fail, and check two things: that WriteBytes returns 0 without waiting on the later bytes, and that the skipped echoes are consumed. It should also cover the case where no stop is raised and the old per-byte behaviour stays.